On the radars page, when the fixed field list contains zero entries, the last slots of the page never get a field. Zeros are skipped, but the list is only padded up to the slot count with the zeros still in it. Every slot should get a field: the fixed non-zero fields in order, then an empty marker for each slot left. The mapping should also be checkable without building a page.

Today FillSlots copies kFields, pads it with -1 only until its size reaches count, and then walks it while skipping zeros and handing out slots with a separate `used` counter. Because the zeros count toward the padding, every zero in kFields leaves one trailing slot with no field. It never reaches `shown`, and the page shows fewer fields than it has slots. The two counters (`f` and `used`) also make the loop hard to reason about.

I'll move the mapping into a static SlotFields(int slots) that drops zeros, stops once it has `slots` fixed fields, and pads with -1 to exactly `slots` entries. FillSlots can then index slots[f] directly, because the length always equals count. I'm not just padding further inside the loop because a pure static function is testable on its own. The header comment for `shown` needs updating, and the new declaration goes next to it. Tests should pin down that the result length equals the slot count (including 0), that no 0 appears, that order is preserved, that fixed fields are cut off when there are fewer slots, and that the trailing entries are -1.